Images with sixteen bits per sample, such as the grey PNGs that scanners produce, need to load correctly: upright, in their true tones, and brought down to eight bits. The image-loading test should cover this case, because today nothing confirms it works.

The test that checks every format comes out upright and in its colours already saves images in several forms, including a PNG with alpha, and reads them back through loadImage, comparing pixels. Nothing in it uses more than eight bits per sample, though a scanner's grey PNG often does. I have not confirmed what loadImage does with sixteen-bit data. It probably needs a look to make sure such images reach eight bits without losing black and white.

I want a Format_Grayscale16 image, 12 by 10. Its left six columns are 0 and the rest are 0xFFFF. I write the samples straight into the scan lines, save it with the existing save helper as "grey16.png" in "PNG" format, and load it back. The extremes are the part worth fixing: pixel (2,5) must read qRgb(0,0,0) and pixel (9,5) qRgb(255,255,255). Choosing only 0 and full scale keeps the check free of rounding questions. The test must still end with op.shown empty, so loading this image raises no message.